Bound controls and scripts often fetch a field object once, for example `rs.Fields("name")`, and keep reading it while the recordset moves. That held object has to behave exactly like a fresh lookup in both DAO 3.0 and 3.5 modes. It should show the current record after moves in either direction and the pending value during an edit. After CancelUpdate it should show the stored value again, and it should show changes another connection made to the row. It should report the proper error at EOF, on a deleted record and after the recordset is closed. Looking a field up by name or by index should give the same object.

The existing navigation tests always read through a fresh `rs.Get("Fields", ...)` chain, so nothing covers a field object the caller keeps across moves. I need to check how the field object reaches its data. If it holds a value copied when it was created, or a row position captured at that time, a kept reference goes stale after MoveNext, Edit or Delete. A lookup by name and one by index might also produce two separate objects, and an edit written through one would then not show through the other. The test asks for one object per field, comparing dispatch pointers from lookups by name and by position. Whether the lookup already returns a single shared object still needs a look.

A held field's Value is read many times through late binding. That goes through the remembered-identifier table keyed by type and member name, which is being reworked at the same time. The Variant copy and move paths that carry these dispatch references are also under test now. The field needs nothing of its own there, but its repeated reads depend on "Value" resolving to the right member of the right type.

The test builds a five-row table with ids 10 to 50 and names r0 to r4, and opens it with OpenRecordset type 2. It walks forward through every row, reading name and id through the held objects, and expects error 3021 once EOF is reached. Two MovePrevious calls should give r4 and then r3. During Edit, a Put through the held object must be visible both through it and through a fresh lookup, and CancelUpdate must restore r3. The test then changes the row with id 30 through a separate connection. The next MovePrevious lands on that row and must read "changed", which shows the value is fetched when it is read. Delete must make reads fail with 3167. MoveNext must then land on r3. Close must make reads fail with 3420.

The test runs for both parameter values, Dao35 and Dao30, so the behaviour has to match in both versions.